The payroll cycle refuses to recalculate once the transaction list has been shown. If master data is corrected at steps 3 and 4, the user cannot rerun the calculation from the current transactions, even though checks have not been printed yet. Recalculation should be allowed before checks exist, after the user confirms. The cycle's Yes/No questions should default to No, so that an accidental Enter does not agree to them.

Right now MayCalculatePayroll refuses with "This step has already be run and cannot be run again." whenever step is greater than Step::TransactionListShown. That closes off a legitimate workflow: after the transaction list, the user may fix master data and needs the run calculated again. The real cutoff is printed checks. So the hard refusal moves to step greater than Step::InitialRegisterShown. Steps after TransactionListShown up to that point get a confirmation through Ask, which warns that the checks will be rebuilt from the current transactions. The NoRun refusal stays as it is. This assumes InitialRegisterShown is the last step before checks are printed in the Step ordering, which I should confirm.

Because a rerun throws away the built checks, Ask should not let Enter accept it. I'll add MsgStyle::DefaultButton2 to Ask so No is the default, matching the delete prompts elsewhere. That affects every caller of Ask, which I think is appropriate. Tests should pin down four cases: NoRun refuses, steps up to TransactionListShown return true without asking, the steps in between prompt, and anything past InitialRegisterShown refuses.